Every time a columnar batch is encoded into an Arrow IPC stream, a fresh buffer of exactly the stream's size is allocated. At steady rates the event buffer produces these streams constantly, so each one costs an allocation and a later free. Once a publish request has taken a stream, its memory should be reused for later batches, while callers that have no pool keep working as they do now.

Today `IpcBatchEncoder::encode` checks the batch, handles the zero-row case, and sums the schema message, batch message, body and end-of-stream marker into `total`. It then calls `arrow::AllocateBuffer` for that size and writes the rows into it. `ColumnarEventBuffer::finish_batch` calls this once per batch, so allocating a new buffer each time is the cost to remove. I add an optional `RecycledBuffers*` parameter that defaults to nullptr. When a pool is given, the output comes from `buffers->get(total)`; otherwise the existing allocation path runs unchanged. This keeps other callers working. The header comment on `encode` needs updating to mention that the buffer may come from `buffers`.

The event buffer keeps a `streams_` member and passes its address in. I put the pool in the caller, not the encoder, because the encoder is const and stateless apart from its cached messages. Only the owner knows when a stream's request is done with it. The contract stays "a buffer of exactly its size": `write_rows` writes `total` bytes through `mutable_data()`, so `get` must return a mutable buffer whose size is exactly `total`, not larger. I still need to check that `get`'s failure arrives as a Result the macro can propagate. Tests should check that encoding with and without a pool gives identical bytes and sizes, and that the pool reuses buffers of different sizes correctly. They should also check that a buffer still held by a request is never handed out again.